Frame size counting carries its own hand-made loop for sharing frames between the calling thread and pool workers, and frame remapping runs on one thread only. Remapping a large animation should spread its frames across cores the same way counting does. For that, the sharing should be one common, tested helper: each index done once, and a failure or stop ending the work without anything escaping.

In countSize the work is shared by hand. An atomic nextIndex hands out frames, a failed flag stops the loop, and a catch-all keeps exceptions inside each thread. One TaskPool submit per helper runs the loop, and the calling thread joins in and reports progress. I want the same pattern for remapping frames into a palette, so I'm moving it into the task pool code as forEachPiece(count, helpers, work). The callback gets an onCaller flag, so only the caller reports progress. It returns false to stop. On a throw or a stop the result is false, and indices nobody took yet stay undone. I cap helpers at count − 1. If a submit fails, the caller simply takes that worker's share. remapEachFrame needs that second guarantee: it marks each frame it takes and afterwards remaps any frame never taken. countSize shrinks to a small lambda.

The test in the threads suite should pin down the contract, not the timing. With 2000 pieces and 3 helpers, every index runs exactly once. Then, with index 700 either throwing std::bad_alloc or returning false, the result is false, 700 ran exactly once, and no index ran twice. It must hold whichever thread hits 700. A count of zero returns true without calling work.